Saving a PSD is slow. Every channel is first copied out into its own plane, then packed row by row into a growing vector. After that the whole file is assembled into one buffer before anything is written. Large documents should save faster and with less copying, and the file on disk must come out the same.

Right now the channel codec header declares two encodeRleChannel overloads. One appends the 2-byte size table and the rows to separate vectors, which the merged image needs. The other appends the table and then the rows into one buffer, as a layer channel stores them. Both call packBitsRow, which appends to a std::vector, and the writer's planeOf copies each channel out of the interleaved raster before packing. The RLE path is being rebuilt. packBitsRow will write into a caller-sized buffer bounded by packBitsBound. Channels will be packed straight from interleaved samples through a new rle_encoder header, possibly across threads. Encoded data will stay in pieces that saveBytesAtomically writes one after another. That leaves encodeRleChannel with no callers, so I am removing both declarations here and their definitions in the .cpp file.

I keep the helpers to the RLE side and only add them where the writer uses them. The rest of the project still needs a check for any other encodeRleChannel caller, and for callers of the old vector-appending packBitsRow. A test should confirm that the saved bytes match the old encoding for RLE layers and the merged image. It should cover zero-width or zero-height layers, which get a raw compression field with no data. It should also cover the worst-case row expansion, so that the 2-byte row size still fits.